Building a supplier's statement is slow, and it gets slower as the database grows. The reads of that supplier's deliveries and advances up to the period end seem to go through far more rows than the supplier owns. The cost grows with everyone's history, not just the supplier's. Statement generation should cost roughly what that one supplier's history costs. The rows returned, their order and the resulting sheets must stay exactly the same.

Two queries feed the statement. leEntradas reads ENTRADA_PRODUTO rows, and leVales reads ADIANTAMENTO rows. Both filter on the supplier (CD_FORNECEDOR = :F) and on a date bound (DTENTRADA or DTVALE <= :FIM). Both order by the date and then the key. The date condition has no lower bound, so "everything up to the end of the period" is almost the whole table for any recent period end. If the optimizer picks the date index, or merges it with the supplier index, it ends up scanning every supplier's rows before the end date. I take this to be the cause of the slowness. The supplier's own index would narrow the read to a handful of rows.

Adding "+ 0" to the date column turns it into an expression, so the optimizer can no longer use the date index for that predicate. The comparison stays the same. Only the access path changes, which leaves the supplier index as the natural choice. I prefer this to a plan hint or a new compound index. It is local to the query text, it needs no schema change, and the result set and ORDER BY stay the same.

One thing still needs a look: whether the database accepts adding 0 to a date or timestamp in these columns. If the columns are DATE, the expression should keep a date type and compare correctly against :FIM. NULL dates already fail the comparison and still would. A test should confirm that both functions return the same rows in the same order as before, including rows dated exactly on :FIM. Checking the plan would show the supplier index in use and not the date index.